Format facts such as the warning-board threshold for slowdowns, the 1200 m warning distance and the falling-offset correction are copied as local constants across several files. Some copies even differ in integer width. They should live in one shared place, so the writer and the readers of the format cannot drift apart.

In this file, memo_rallentamento decides whether a slowdown gets a warning board with a private constant: row.x > 1500. It places the board at row.x minus another private 1200. Other files keep their own copies of similar format rules. The falling-offset correction of 100 exists twice, once as int32_t and once as int64_t. Record fields are reached by bare slot and member names like p7 or start_m. That duplication is the problem. A shared rules header lets every reader and writer agree.

For this file, I include the shared header and drop the two local constants. I replace the comparison with a predicate, slowdown_is_warned, and the subtraction with kSlowdownWarningDistance_m. The predicate has to keep the strict greater-than exactly, so a slowdown at exactly 1500 m stays unwarned. The subtraction stays in int64_t. A test should check x = 1500 against 1501, and confirm that the warning cell lands 1200 m before x.